The generated documentation site has no way to see how a database's tables relate to each other. Each table has its own page, but nothing shows a schema's tables together with the foreign keys that connect them. The tables' summary page, along with its entry in the help contents, should show a diagram for each schema: one box per table that links to that table's page, and one arrow per foreign key. Readers then get an overview without opening every table.

Another part of the run writes each schema's SVG drawing and collects the HTML that embeds it in lists.SchemaDiagrams. That HTML is a section header plus an object element per schema, and it is only built when the drawing isn't empty. What's left for me is to get that HTML onto the tables' summary page. At the moment KindList builds the kinds list from a fixed table of ObjectKind/description pairs and adds each kind only when kindMembers has it. The description is the text the summary page shows, so the obvious place is to append the diagrams to the Table entry's description. I'd rather not add a separate section or special-case the page writer. KindList now takes the diagram HTML as a second argument. For ObjectKind::Table it adds that HTML to the description and passes every other kind through unchanged. I'm also rewriting the existence check as an early continue so the concatenation stays readable. WriteHHC is the caller here, and it has to pass lists.SchemaDiagrams. Other callers of KindList, if there are any, still need a look.

Edge cases: when no schema produces a drawing, the string is empty and the Table description stays as it is. When the run has no tables, the Table entry is skipped just as before. A test should check that Tables_at.html embeds schema_dbo.svg. It should also check that the drawing has a link to every table's htmlFileName and exactly one edge per foreign key.